The channel tests, and the test files around them, have grown hard to read. Multi-line comments restate what the assertions already say. Runs of single-field EXPECTs each report one value when they fail. Helpers are copied between files, and namespace blocks are closed and reopened for no reason. I want each test to read as a short statement of one behaviour: a one-line comment, grouped assertions that print every value when one goes wrong, and a shared file-reading helper. No behaviour a test pins down today should be lost. Newcomers spend too long reading these tests before they can change them safely.

This file drives the module channel on the virtual-time loop over scripted serial and USB transports. Nearly every test opens with a two- or three-line comment, and most restate the test name plus the assertions below it. The assertions are long runs of separate EXPECT_EQ and EXPECT_TRUE calls on fields of one state, such as write count, error count and cycling flag. When one fails, the others print nothing, so you see one field of a state that only makes sense whole. The file also has its own ReadFile on top of std::ifstream, which duplicates a file reader the tests can probably share as ReadWholeFile. That reader is why fstream is included, and the cstdlib include can probably go too if setenv still comes in through another header.

My approach is to cut each comment to one line that keeps the facts the reader can't get from the name. Examples are the mode-byte bit order, the 11-bit cut for 2.0A ids, and that the stalled line may be the open's five-byte ":Y". I then fold related checks into one comparison of std::tuple, std::vector or a combined boolean with a streamed value. For bounds like "within 1500 ms and no cycle running", an EXPECT_TRUE with the elapsed time streamed keeps the diagnostic. Separate EXPECT_LE calls plus a prose comment is the alternative, and that is what I'm moving away from.

The oldest-unanswered timer test needs real restructuring. Today it branches on bAnswered and checks a different set of instants in each branch, which is hard to follow. Instead I'll sample CommErrors after advancing 99, 1, 599 and 1 ms, then again after 2000 ms, and compare the whole vector. The expected vectors are {0,0,0,1,1} when the first command is answered and {0,1,1,1,1} when not. This covers both branches at the same instants and still shows one report for two overlapping commands. That makes the qwStart bookkeeping and the explicit 1600 ms check unnecessary, because the step sizes fix the times.

In the burst test I'll compare steady time, wall time and sequence per frame as one tuple. The separate "later than the frame before" check is then implied: lineEnds grows with i, so nEarlierNs shrinks and the exact expected steady times already rise strictly. The checks that record 2 has id 0x7FF and record 3 has length code 15 are about decoding, not batching. They probably belong with the row table behind Stored, and I need to confirm that table still covers the 16-bit id field cut to 11 bits before I drop them here.

Edge cases to watch: tuple equality across mixed integer types must still compile and compare correctly. For example, size_t against 201u and long against 0. The one-line comment in CountersTellWhatWentWrong has to keep saying that the cut-off line is refused and the next one is read whole. The m_fnOnWrite reset at the end of the cycle test must stay, because it refers to the test's locals and the close still writes.

The same tidy goes through the neighbouring test files. The startup test compares a list of shown boxes (id, icon, detail) instead of indexing m_shown. The CLI rig folds its closed-port checks and end-of-run checks into single assertions. The signal dock tests merge their tree counts and value texts. A redundant close-and-reopen of the anonymous namespace goes from two files. Afterwards every test should still pass unchanged in meaning, and a broken channel should still fail the same tests.